When two reader windows are open on different books, they interfere with each other. Each reader uses whichever book is currently the program-wide one for its loads, bookmarks and downloads. So the reader opened first can end up setting a bookmark for the second reader's book, or fetching the wrong chapter list. Each reader should keep working on the book it was opened with. The program-wide current book should then follow whichever reader was opened or used last, so other parts of the program still see a sensible book.

Right now ReaderWindow reads everything through Shared(). SetBookmark and OpenRecentChapter name the bookmark file with Shared().CurrentBookId. The load job fetches the information page from Shared().CurrentBookUrl. The scraped chapter-list and download URLs are written straight back into Shared(), and the download buttons open Shared()'s URLs. Opening a second reader changes CurrentBookId and CurrentBookUrl. From then on the first reader bookmarks, loads and downloads for the second reader's book. The cause is that a reader does not own its book at all.

My fix is to give each reader its own ReaderBook. The constructor captures the id and URL from Shared(), and the information load fills in the chapter-list and download URLs. The load job copies book_ inside a Write callback and stores its results the same way, so the window object is only touched on the window thread. I keep Shared() around rather than dropping it, because other code probably still reads it, and OpenBookDownload takes Shared(). A PublishBook step copies the reader's book into the shared values at three points: when the information load finishes, when the window becomes active (changeEvent with ActivationChange and isActiveWindow), and right before a download. That way the shared values describe the reader used last.

For the test I open a long book, switch the current book to another, and open a second reader. Then I read a chapter in the first reader. Only the first book's chapter path should be requested, and no request path should contain the other book's id. Triggering SetBookmarkAction in the first reader should write only the long book's .ini. That file should hold its title and ID. After the first reader is used, CurrentBookId should be back to the long book.